The find panel lists every setting that matches the search text. A short query like one or two letters can fill the list with a huge number of rows, which is slow to build and useless to scroll. Multi-line text settings also get their whole contents squashed into the value column, which reads badly. The panel should show only a manageable number of results and tell the user how many more exist, so they know to refine the search. Multi-line settings should show a short summary of their contents instead.

Right now FindPanel::search loops over everything m_index.find(text) returns and creates one QListWidgetItem per hit. Each row shows the caption, the page, the name, and then either the value passed through shown() or a "not in" note for the target BotVersion. Nothing limits the count, so a broad query yields a very long list. For a QPlainTextEdit control, the row runs the full text through valueOf and shown(), and a one-line summary of a memo isn't much use. I'll store the result list, go through only the first MaxShown entries (40), and if more matched, add one disabled row saying "... and N more: type more words". With Qt::NoItemFlags on that row it can't be selected or activated, and it carries no UserRole index, so code that reads the row index won't get a bogus setting. The existing "No setting found" check only fires when the count is zero, so the extra row doesn't affect it.

For memo controls I'll show "= N lines", using 0 when the document is empty. That check matters because blockCount() is 1 even for an empty document. The memo check runs before the inVersion check, so a memo that isn't in the target version shows its line count instead of the "not in" text. I think that trade is acceptable, but it should be looked at. Tests should cover these cases: exactly 40 results gives no extra row, 41 gives "and 1 more", empty memos show 0 lines, and the extra row can't be selected.